The keyboard shortcuts list in settings shows only the window-wide shortcuts. It leaves out the other keys the app responds to: copying a code, the row menu, rename and delete on the list, pasting on the scanner, picking sign-in numbers, zoom, and typing a tab in a message. Users can't discover these keys. The list should name every key the app takes, and it should stay usable in a short window.

Today showKeyboardShortcuts loops over appShortcuts() and shows one row per entry, with the key text from QKeySequence::NativeText next to appCommandText. Keys that are handled locally, such as Return or Ctrl+C to copy, Shift+F10 or Menu for the row menu, F2, Del, Ctrl+V on the scan screen, the 1, 2, 3 sign-in numbers, Ctrl++ and Ctrl+- for zoom, Ctrl+0, and Ctrl+Tab in a message, are not in appShortcuts(), so they never appear. Registering them as app-wide commands would be wrong, because they only act in their own context. So I'll build a separate list of key/description lines that starts with the appShortcuts entries and then adds these contextual ones. Several keys can share one row, joined by ", ". The sign-in digits are typed literally, since they are not one sequence.

With more than ten rows the grid gets tall, so I'll put it in a frameless QScrollArea with a minimum height. Horizontal scrolling is off and the area takes no focus of its own. The test opens the dialog and checks that the labels include the combined key strings and a couple of descriptions, for example "Return, Ctrl+C" and the zoom line.